On small machines, running the grouped search on several threads is often slower than running it on one. Each row wakes the worker pool up to three times: for clearing the shards' index tables, for the expansion, and for merging the batches queued late. Whether the pool is woken depends only on how many parents the previous row held, which says little about the actual work. Clearing tables sized by an earlier, larger row can be heavy even after a small row, and merging an empty inbox costs nothing. The pool should be woken only when the work at hand is worth it, so that extra threads do not slow searches of small rows.

Today `eachshard` takes a state count and runs on the pool whenever that count is at least `kParallelRow`. All three callers in `fillrow` and `expandrow` pass `prevbase.back()`, the previous row's parents. For the keepbest pass that count is a fair measure of the work. It is a poor one for the other two. The index reset writes every slot a shard's `KeyTable` has, and the table is as large as the largest row it ever held. After a wide row shrinks, the reset is still heavy while `prevbase.back()` is small. The reverse holds for the late-batch merge: it wakes the pool for every large row, yet most of the time nothing is waiting, or only a few batches are.

I'll change `eachshard` to take a plain bool, whether to share, and have each caller measure its own work. That is simpler than giving `eachshard` a unit-aware threshold, since the callers count different things.

For the reset, I'll sum the shards' slot counts. That needs a `slots()` accessor on `KeyTable` returning the size of its index. I'll share the work once the total reaches about a megabyte, `kParallelSlots`, 1<<17 slots. For the merge, I'll sum each shard's `waiting` counter with relaxed loads. Those loads come after `pool.run(expand)` returns, so they read what the expansion left behind. When the sum is zero I'll skip `eachshard` altogether. When it is positive I'll share only from `kParallelBatches` (16) batches upward; fewer than that, the caller merges faster alone than it could wake the workers. Keepbest keeps its old rule, now written as `prevbase.back() >= kParallelRow`. The single-threaded path in `expandrow`, the one calling `expand(0)`, is untouched.

Skipping the merge when nothing is queued is only correct if `waiting` really counts the undelivered batches once the expansion is over. That needs a check in the expander. If it might read zero while a batch is still queued, that batch would go unmerged and drop successors.

This fits with the pool's new short polling before sleeping, and with strips being guessed across workers. A test should confirm that results are the same on one, two and three workers. It should include rows where the index is large but the row small, and rows where batches arrive late. It should also check, under the thread sanitizer, that the merges still see every queued batch.